When a logger is created with its file output delayed, clearing the delay just opens the file plainly. Without appending, it replaces the previous run's log instead of moving it into the history as a normal creation would, so the old log is lost. A delayed open should keep history the same way.

Today RTLogClearFileDelayFlag drops RTLOGDEST_F_DELAY_FILE and, when the file destination is set and nothing is open yet, calls rtLogFileOpen directly before flushing what waited. Creation goes a different way: it computes the history time slot and either appends (rotating when due) or forces a rotation so the earlier run's files shift into the history. A delayed open skips all of that, so without RTLOGFLAGS_APPEND the old file is overwritten and the time slot start is never set. The fix is to share creation's first-open logic as rtLogFileOpenFirst and call it here instead of copying it.

That rotation must not fire the phase callback. A rotation normally reports to pfnPhase once fCreated is set, and at this point it is. The reported text would go into the earlier run's file, while the buffered text belongs in the new one. rtLogRotate therefore takes an fFirstOpen argument and returns the open status, which this caller passes back as rc. A test should pin down three things. After a non-append delayed open, the previous file sits in the history slot. No rotation phase text appears. The waited-for text lands in the new file.